When the source table has records but the target table cannot be opened, copying records from one table to another appends nothing and reports nothing. Those records are silently lost. The copy should fail loudly in this case instead. This applies to both the library call and the script-level DBF.CopyData and DBF.InsertRec.

Today CopyRecords opens the source and returns if it has no fields. It then opens the target with Open and returns as soon as dst.FieldCount() is zero. A target that fails to open, whether missing or held elsewhere, therefore looks the same as an empty-structured table, and the caller believes the copy happened. The existing test even treats a missing target as a quiet no-op. I want to throw EInOutError right after the target open when the target is not open and the source has at least one record. The message names the source through ShownPath and adds dst.ErrorText().

I check RecordCount rather than just IsOpen. An empty source loses nothing, so it should stay harmless, and a missing source still returns quietly. ClassDBF::CopyData needs the same guard, raised as a script error, and the header comment should state when the call raises. In the test I expect CopyRecords(src, none) to throw, and I check that dst keeps its two rows. The held-table script cases for CopyData and InsertRec should now fail with those messages.